The unit tests have grown row by row until many data rows check the same behaviour as a neighbouring row or another test. The suites take longer to read and keep up to date than they need to, and a single behaviour change breaks several near-identical rows at once. I want the redundant rows trimmed from the parameter-file and command-line tables, and the same kind of overlap trimmed in the other suites. Each behaviour that matters should still be pinned by at least one clear row.

In the parameter-file table several rows feed a command-line script name through the same path. "command line only" passes an empty stored parameter plus "my run.scp". "command line untrimmed" does the same with " b.scp " and also shows that the name is kept untrimmed, so I keep that one and drop the plain variant. "both, stored first" is the only row that shows a stored parameter joined to a command-line one as "a,b". Before I drop it I want to check that the joining order is pinned somewhere else.

In commandLine_data, "run with report" expects the same report and headless flags as "equals forms", only with space-separated values, and "home and port" already covers the space-separated style. "nothing" just expects errors=0 for empty arguments, and the other rows all finish by reporting an error count. "bad port" and "unknown option" each hit their own rejection path, and the rows I keep cover only a missing value and the headless and report rules. So I need to confirm that port validation and unknown-option handling still have a test somewhere before I let those rows go. I don't want to lose a path just to shorten the table.

I am trimming the table rather than merging rows into combined cases, because one behaviour per row keeps failures easy to read. The other suites get the same treatment. The pdfinfo check goes, since pdftotext's form feed per page already counts pages. A csv line-count check goes, and the header check stays. Rows that repeat an interpolation or floor boundary go too. No production code changes. What the remaining rows must still pin is the exact joined output strings and the distinct error cases.